The search benchmark can only run its cases inside the benchmark harness, or print a random sequence for the comparison script. That script needs more: it must run a single search of a given scenario and sequence length as its own process, so that the peak memory figure belongs to that one search. It also needs a line saying what the search did. That line should give how much of the sequence was scanned when a count limit cut the scan short, the candidates examined, the primers, probes and pairs found, and the search time. The run should also accept a chosen number of scanning threads.

Today main in the benchmark has two paths. "--sequence N" writes a random N-base sequence for the comparison script. Anything else hands control to the registered benchmarks, which report wall time, candidates, pairs and the process's peak resident memory. Peak resident memory is a high-water mark for the whole process. Inside the benchmark loop it mixes repetitions and earlier cases. For a side-by-side comparison I want one search per process. I add a third path, "--run N S [reach]", that builds the parameters with the existing Params helper, runs RunPrimerWizard once, prints a single key=value line and exits.

The awkward figure is how much of the sequence was actually scanned. Nothing in TSearchResult gives that directly. When the upper or lower stage meets PrimerCountLimit, the scan stops early, and the useful measure is the last base an accepted candidate reaches: the largest Pos + Length − 1 over UpperList and LowerList. When neither stage met its limit, the whole sequence was examined and the answer is N. To get that, I need the candidate lists, which means setting KeepCandidates. The comment says that costs memory the search itself does not need, and that would distort the very memory figure being measured. So I turn it on only when "reach" is passed. The script should ask for reach when it wants the stretch and leave it off when it wants a clean memory figure. Without it, the primer list sizes printed probably do not reflect the real counts either. I'll need to check what the engine keeps in that mode.

Threads come from the SEARCH_BENCH_THREADS environment variable into options.Threads. Leaving it unset keeps the default of one thread per processor. I use an environment variable rather than another positional argument because the argument list already carries an optional word. I time only the RunPrimerWizard call with steady_clock, so search_s leaves out parameter setup. I need the algorithm, chrono and cstdlib headers. The file header gains a paragraph describing the mode, the meaning of each field but the time, and the thread variable.

Correctness across thread counts is the engine tests' job: the differential test compares one and three threads against the reference, with and without kept candidates, and a cancel test covers several threads. For this mode, a useful check is that the printed pairs, candidates and probe counts match a direct RunPrimerWizard call on the same parameters. A second check is that examined equals N when no limit is met and stays at or below N when one is.